The install test pins `orlenda-cli --version` to the literal "orlenda-cli 1.5.0". Every version bump breaks it, even when nothing about installation has changed. The test also merges stdout and stderr when it runs the MIME probe. A warning the probe writes to stderr would then land in the lines the test counts and compares, and fail the test for the wrong reason. The version check should follow whatever version is built. The probe's real output should be judged separately from its diagnostics. This file should also stop keeping its own process-running code, which other tests need too.

Today this file has its own helper, `run`, which returns an `Outcome`. It starts a `QProcess` with `MergedChannels` and waits up to 60000 ms. If the process does not finish or exits abnormally, it returns a default `Outcome`, whose status is -1. Otherwise it returns the exit code and everything the process printed, read as one UTF-8 string. The desktop validators, the `cmake --install` step, the installed `orlenda-cli --version` and the MIME probe all go through it. The version check then compares that merged text with "orlenda-cli 1.5.0\n".

There are two problems. The literal version ties the test to one release, so a version bump fails a test whose real job is checking the install layout. The merged channels make the probe check fragile. The test splits the probe output on newlines, expects exactly 6 non-empty lines, and compares the first five with expected "file\tmime" pairs. Anything the MIME database or Qt prints to stderr would be interleaved into those lines.

I'll drop the local helper and use the project's shared process runner from `process/processrun.h`. Its `ProgramRun` keeps `status`, `out` and `err` apart. For the expected version I'll use `builtVersion()` in place of the literal, so the test follows the build. I still need to check where that function is declared and that it returns exactly what `--version` prints after the program name. I prefer this to making the local helper capture the channels separately. The same logic would then live in two places, and the project already has a runner.

With the channels split, each check reads the stream that matters. The probe's lines come from `out` only, and its failure message on a nonzero status shows `err`. The line-count message shows `out`, since that is what was counted. For the validators and the install step, the message on failure prints `out` followed by `err`. The original interleaving is lost, but the full text is still there to diagnose a failure. The version check compares `out` only, so a stray warning on stderr no longer breaks it.

Some details need checking. I'm passing `ORLENDA_CMAKE`, `ORLENDA_MIME_PROBE` and plain string literals without `QStringLiteral`, relying on `QString`'s conversion from `const char*`. That only compiles if the build does not define `QT_NO_CAST_FROM_ASCII`. `QProcessEnvironment` is still built here for the probe's `XDG_DATA_DIRS` and `XDG_DATA_HOME`. Once `<QProcess>` is gone it has to arrive through the new header, which probably takes an environment argument; I'll confirm that. I should also see how `runProgram` handles a timeout or a crash. The old helper returned status -1, and the `ASSERT_EQ(..., 0)` checks depend on a failed run never looking like success.

The test should pin that the installed CLI prints exactly "orlenda-cli " plus the built version and a newline. It should keep requiring a zero status from the validators, the install and the probe. The probe must still produce exactly 6 lines on stdout, with the first five matching the expected file-to-MIME pairs, and diagnostics on stderr must not affect that count.